The GBK and UTF-8 conversion tables are filled lazily, on first use, by running the iconv conversions. That costs a few milliseconds at the start of any run that meets non-ASCII text. Short runs pay it just to convert a handful of characters. The tables should be fixed data, ready before the program starts, so no conversion needs setup. They must still match what iconv gives today byte for byte, and a test should catch it if the shipped tables ever stop matching iconv.

Right now TableGbkToUtf8 and TableUtf8ToGbk look up double-byte characters in tables that IconvGbkToUtf8 and IconvUtf8ToGbk fill once, on first use. Utf8ToGbk and GbkToUtf8 skip the tables for pure ASCII, and the comment gives the reason: the build costs milliseconds. That skip only hides the cost. Any non-ASCII input still pays it. I would rather produce the tables at build time from the same iconv logic and compile them in as constant byte arrays in a header, GbkTableData.h. Then there is no first-use work at all. Precomputed arrays are better than a faster lazy build, because any lazy build still pays at startup, and the arrays keep the exact iconv behaviour.

The danger with baked-in data is drift: the iconv on the build machine changes, or the generator gets edited and nobody regenerates. So I keep the building logic callable as a function that returns the same kind of table data, and the test compares the compiled arrays against a fresh run. The sizes must match kToUtf8Size and kToGbkSize. For each lead and trail in the lead and trail ranges, the 4-byte slot at PairIndex times 4 must match. For every code point below 0x10000, the 2-byte slot must match. A diverging pair is reported by its lead and trail, or by code point.

A fully zeroed table would still match a broken generator, so I also count filled entries and expect more than 21000, since GBK alone has that many. I also pin one known character both ways: 中, GBK D6 D0, whose slot holds a length byte 3 and then E4 B8 AD, with U+4E2D mapping back to D6 D0. Last, the header comments in GbkTables.h and in the file beside Utf8ToGbk still describe the lazy tables and need rewording.